The hotspots command computes whole-frame statistics for every photograph, even though its output never names any whole-frame figure. That extra pass is wasted on large batches. A load made only to scan for anomalies should be able to skip it. Ordinary loads must keep their statistics as they have them today.

Today loadPhoto always hands loadIrImage a TempStats to fill, so every load pays for the whole-frame statistics pass. loadNewPhoto and scanPhotoHotSpots inherit that cost. The hotspots command loads photograph after photograph into a thread_local record and only looks for anomalies. I want the caller to be able to say it does not need the statistics. A bool parameter after the defaulted photoType pointer would be unclear at call sites, so I'll add a small enum, FrameStatistics { Computed, Skipped }, defaulting to Computed so existing callers keep their present behaviour. When the caller skips, loadPhoto passes nullptr to loadIrImage in place of &stats. I still need to check that loadIrImage accepts a null pointer and still fills matrix and info in that case.

The parameter has to go through loadNewPhoto and scanPhotoHotSpots, and hotspots() passes Skipped. The header comment should say that a skipped load leaves the record with the statistics of no reading. The record is reused across photographs, so a skipped load must not keep a previous photograph's figures. It should hold the stats that the zero-initialized TempStats gives. A test should load the same file both ways and check that the matrix and texts match, and that max and avg are NA_TEMPERATURE on the skipped load.